When the program runs unattended with /A and its settings file VERuzudive.ini can be read only in part, the run should not quietly report success. A damaged line must make the run end with a failing exit code and be named in the error output with its line number. Separately, when an editor saves VERuzudive.ini as UTF-16 with a byte-order mark, the program should read the settings correctly, not as unreadable bytes. Scheduled runs depend on both: an operator must learn that settings were read wrongly, and a harmless re-save must not break the program.

Text files are read through readTextFile, which treats every byte as cp1252 and converts it to UTF-8. A UTF-16 file therefore comes through with a NUL after every character and a garbled mark at the front, so the key names probably no longer match and the data path and language are lost. I plan to have the settings read look at the start of the file. A little-endian or big-endian UTF-16 mark means the rest is decoded as UTF-16, keeping surrogate pairs and putting a replacement character in place of stray halves or a trailing odd byte. A UTF-8 mark is stripped. Anything else stays cp1252, so existing files read exactly as before. I keep this apart from readTextFile because other text files do not need it.

For a damaged line I want the settings that were read to still apply, so DataPath and Language stay set. After that, an unattended /A run should fail. The message should carry the file name and the line, in the form "VERuzudive.ini line 16: entry without \"=\"". It should appear once under MainConnect.ReadConnectINI and once with the file name in front, and the run should end with exit code 3 when the main window activates.

The test covers three cases with the same settings written by settingsIni: the whole file, the same text as UTF-16LE with its mark, and the whole file plus a last line of "SMTPSU" followed by a control byte. For each case it checks that the main window exists, that the data path and language are read, and that the exit code and error lines are exactly as expected. For the two good cases that means exit code 0 and no error lines.